The CLI format test class carries a data-driven check that CliOptions::parse rejects bad command lines (unknown option, zero or non-numeric samples, negative rate, zero time, unknown key or format, stray argument). This rejection coverage belongs with the option parser's own tests, not the format tests. The format suite should drop it, without losing any of those rejection cases from the project's tests overall.

Right now TestCliFormat has a data function with eight rows: "--bogus", "--samples 0", "--samples ten", "--rate -1", "--time 0", "--key power", "--format xml" and a stray "extra". The test prepends "klm704-cli", calls CliOptions::parse, and checks that it returns false and fills in the error string. It also passes exitNow and text, which it never checks. These are parser-validation cases sitting in a suite about output formatting, so I want them out of this class. optionsCollectKeysInOrder stays here for now.

Before I delete them, I need to confirm that every one of the eight rows is covered somewhere else, probably in a test aimed at option parsing. Otherwise we quietly lose coverage of the numeric lower bounds and of the unknown key and format rejections. Both slot declarations in the private slots block have to go along with the definitions. A slot that is declared but never defined would give moc-generated code a dangling reference and break the link. No helpers or includes seem to be used only by this test, but the QStringList data column usage is worth a quick look. After that, the suite should still build and run optionsCollectKeysInOrder and the stats and influx tests unchanged.